ImageBox carries its own full copy of the mouse, click/double-click, file-drop (OLE drag-drop) and drag-and-drop plumbing, and that code looks like it is duplicated in other box-style controls. Any fix to click suppression after a double-click, button and shift encoding, or drag handling has to be made in several places, and the copies can drift apart. I want ImageBox to get this event and drag behaviour from a common base so it is defined in one place. Its signals, coordinates and drag API should stay exactly as they are, with mouse and drop coordinates still floored to whole pixels.

Right now ImageBox derives straight from QWidget. Its constructor turns on mouse tracking and accepts drops. It then implements every mouse event itself. mousePressEvent emits mouseDown, mouseMoveEvent emits mouseMove, mouseReleaseEvent emits click (unless a double-click just happened or the release lands outside rect()) and then mouseUp, and mouseDoubleClickEvent emits dblClick. It also handles dragEnter/dragMove/drop for local files, emitting oleDragDrop, and has deliverDragOver/deliverDragDrop for DragManager-driven drags. DragIcon, setDragIcon and Drag(action) wrap DragManager. Everything maps buttons and modifiers through PictureBox::buttonCode, buttonsCode and shiftCode, and the event coordinates go through a small floored() helper, while deliverDragOver/deliverDragDrop call std::floor directly.

None of this is specific to an image box. The only thing ImageBox does differently is snap coordinates to whole pixels with std::floor. Keeping this logic in each widget is where the maintenance cost comes from. So I'm moving the whole block into a shared BoxWidget base and deriving ImageBox from it, while ImageBox keeps only what really belongs to it: sizing, stretch, the picture, painting and mouse pointer.

The way the base probably lets each subclass shape coordinates is a virtual hook. ImageBox overrides mousePoint(const QPointF&) to return the floored point. That seems better than passing a flag to the base or flooring everywhere. Other boxes may want unscaled or scaled coordinates, such as twips or a user ScaleMode. The hook keeps that choice local, and event dispatch is written once. I need to make sure the base runs every coordinate it emits through mousePoint: press, move, release, OLE drop, and the deliverDragOver/deliverDragDrop paths. Otherwise ImageBox would quietly start emitting fractional coordinates on some paths. Today the drag-over and drag-drop paths floor raw doubles, so the base has to build a QPointF and pass it through the hook.

Edge cases to keep the same. A press or release from a button that buttonCode maps to 0 must still be ignored. The double-click flag must be cleared on press and must suppress the click that follows the double-click release. The click must only fire when the release position is inside rect(). The mouseUp must still come after the click. Mouse tracking and setAcceptDrops(true) must still be set, now in the BoxWidget constructor. Drops without local files must still be rejected. The Drag(action) semantics must also stay: vbBeginDrag starts a drag, and anything else only affects the drag if this widget is the current source, releasing on vbEndDrag and cancelling otherwise.

Other pieces have to change too. The header needs the new base class and must drop the old overrides, the dblPress_ member and the signal declarations, which now live in the base. Those signals are declared in BoxWidget with the same signatures, so any connect() calls against ImageBox probably still compile, but I'll check the string-based ones. Other widgets that duplicate this code, likely PictureBox itself, should move onto BoxWidget in the same way. The build file needs the new source, and the includes of QMouseEvent, QMimeData, QUrl and the drag event headers can go from here.

Tests should pin down the following. A press at a fractional position emits mouseDown with floored x and y and the right button and shift codes. A double-click emits dblClick and no click on the following release. A release outside the widget emits mouseUp without click. Dropping local files emits oleDragDrop with floored coordinates, and non-file mime data is rejected. deliverDragOver and deliverDragDrop emit floored coordinates. Drag(vbBeginDrag) followed by Drag(vbEndDrag) goes through DragManager with this widget as the source.